Tests that look for windows under the virtual X display each start their own xdotool process: they set the environment, wait, and read the output. That code is copied across tests with differing timeouts and handling. I want one shared way to run xdotool against a display, so every caller behaves the same.

Right now, inside its polling loop, StartsWithoutAServerAndShowsItsWindow builds a QProcess and gives it the display's env. It runs xdotool search --onlyvisible --name Tovrel, waits up to 5000 ms, then counts the window as shown if the trimmed stdout is not empty. The XdoTool helper elsewhere repeats the same steps with a 10000 ms wait. Both know which environment variable picks the display. I would rather ask the display object to run xdotool for me, passing the arguments and a timeout. XdoTool can then hand its own DISPLAY value to the same static runner. Each caller keeps its timeout, 5000 here and 10000 there.

The runner has to trim its output, because this test compares it with empty. A failed or timed-out xdotool must still give an empty string, so the loop keeps retrying: up to 300 times, with 200 ms sleeps between misses, while the player runs. While I'm at it, I check state() before calling waitForFinished(0) in the process checks, so a process that has already stopped is noticed first. The existing test should still pass once its search goes through the display. It pins down that a visible Tovrel window is found through the shared path.